Several files each carry their own saturating add or subtract for drive counters, written in slightly different forms. I want one shared definition that all of them use, so that counter sums and differences clamp the same way everywhere and a fix only has to be made once.

Today the same saturating arithmetic exists in several copies: pv_add_sat in the probe-view code, growth in the verdict-input fill, a sat_add in the snapshot code and another in the verdict code, plus an open-coded __builtin_sub_overflow in probe_attr_delta. They pick the clamp direction differently. growth and probe_attr_delta compare the two operands, while the adders look at the sign of b. The results are the same, because a - b can only overflow when the signs differ. So "b < 0 gives INT64_MAX, else INT64_MIN" is equivalent, and a zero b never overflows. I'll put small inline add and sub helpers in the util header, next to the other util functions. They are tiny and called in hot loops, so inline in the header fits better than a separate source file.

Every caller then switches over. That means dropping the local copies and the <limits> includes that only they used, and including the util header where it is missing, as in the verdict code. I should also check that the header itself pulls in <cstdint> for INT64_MAX. Tests should pin down both ends of the range for both helpers: INT64_MAX + 1, INT64_MIN + -1, INT64_MIN - 1 and 0 - INT64_MIN. They should also cover ordinary values passing through unchanged.